The fixed-size dialogs keep their own record of which control had the focus and ask each dialog to name its first focused control. The window already tracks this itself. Dialogs should get the same behaviour with no per-dialog setup: focus starts on the first tab stop and comes back to the last focused control on each reopen.

Today FixedDialog::setVisible saves focusWidget() into a QPointer focus_ just before the dialog hides, because the window may hand its focus on as it goes. On each show it calls setFocus on that control. The first time, focus_ holds whatever a subclass passed to SetFirstFocus: Tconfig passes MIDIPORT and Tversioninfo passes OKBtn. As far as I know, a hidden window keeps its focus child and gives it the focus again when it is activated. With no focus child, the first tab stop takes it. So this bookkeeping repeats the window's own behaviour, and every subclass has one more thing to remember.

I will drop focus_, SetFirstFocus and the QPointer include, and remove both calls. I will rewrite the class comment to say the window keeps its focus child, and that the first tab stop gets the focus the first time. The catch is the first showing. MIDIPORT and OKBtn must really be the first tab stops in their dialogs, so the widget creation order or tab order in each LayOut needs a look. The settings test FocusStartsOnTheOutputListAndIsKeptBetweenShowings should pin both halves: the first focus lands on MIDIPORT, and GS gets the focus back after a hide and a reshow. A check that the About dialog opens with OKBtn focused would be worth adding too.